The editor has no way to take back a project edit. A mistaken delete, a store over the wrong record, an add or a paste in the wrong place can only be fixed by hand or by reloading the file. Users want an "Úpravy" menu with undo and redo, plus the usual keys: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, cut, copy, paste, Insert and F2. Each user action should be one named step, so the menu reads, for example, "Zpět: Uložit 'Dílna'".

While typing risk ratings, the status bar should also show the resulting risk level as the ratings change.

Today each handler in this file changes DataTable directly. AddNodeSpeedButtonClick, AddRiskSpeedButtonClick, StoreBitBtnClick and DeleteSpeedButtonClick do so under a StateScope, and nothing records what changed. The plan is for a RowRecorder on DataTable to capture row images and for an UndoStack to hold them. Those pieces still need to know where one user action starts and ends, and what to call it in the menu. I mark that boundary by opening an EditAction scope at the top of each mutating handler. Only the outermost scope counts, so a store made during an HTML import folds into the import step. Grouping by row changes over time would split single actions and merge separate ones, so I don't do that.

The names come from undo_text. A store names the record by DescrEdit.text on the risk page and by TextEdit.text elsewhere. A delete names the selected item by its tree caption. The delete handler currently asks the question inline. Cut needs to delete without asking, so I move the body into DeleteSelected(bool ask) and keep DeleteSpeedButtonClick as the asking wrapper. The EditAction in DeleteSelected has to open after the early returns for no selection and for a declined question, so those cases leave no empty step in the history.

RiskSourceEditChange now also calls ShowPageRiskLevel when the active page is RizikoTabSheet, so the level follows the ratings as they are typed.

Tests should pin down the following. Two Ctrl+Z presses take back two adds, and Ctrl+Y and Ctrl+Shift+Z bring them back. Cut followed by undo restores the row count. The undo entry's text includes the stored caption. Inside an edit field, Ctrl+Z undoes the typing and not a project step.